The editor's fixed message texts, such as the Korean prompts for an empty reference, a missing verse, an empty save, a line break, nothing to undo or redo, and the command-line usage errors, are each wrapped in a zero-argument function that only returns a literal. Every caller therefore reads as if it computes something. There are also two equivalent ways to build a failure message about a version file. I want fixed texts to read as plain values and one way to compose version messages, shared by the dialog, the command-line tool and the tests. No wording may change.

Today the command handlers in this file (`showCommand`, `saveCommand`, `historyCommand`, `undoCommand`, `replaceCommand`, the search helpers and `failure`) get every fixed text by calling a function in `EditorMessages` or `UsageErrors`. Examples are `goEmptyReference()`, `saveLineBreak()`, `nothingToRedo()`, `replaceCancelled()` and `findNeedsArguments()`. Each of these does nothing but return a `QStringLiteral`. The messages that really are built from inputs sit right beside them: `referenceMistake`, `invalidPattern`, `replacePreviewed`, `broughtBack`, `takenBack` and `aboutVersion`. Because both kinds use call syntax, a reader cannot tell from the call site which messages depend on their arguments and which are fixed.

The second issue is `fileFailure`. It simply forwards to `aboutVersion(displayName, description)`. The failure helper and `searchRefused` both use it to print the engine's description under the file name. Having two names for the same composition invites the two to drift apart later. I will remove the wrapper and have both sites call `aboutVersion` directly with `platform::getFileName(path)` and the failure's description. The printed text stays exactly as before.

For the fixed texts, I will turn each function into an `inline const QString` at namespace scope in the header, holding the same literal. An inline variable gives one definition across all translation units. Call sites then read as values: `refusal(EditorMessages::kSaveEmptyText)` and `printMessage(stdout, EditorMessages::kEmptyPattern)`. The parameterised messages stay functions, because they really do depend on their arguments.

I considered making these `constexpr` or `QStringView`/`const char16_t*` values instead. However, every consumer takes a `QString`. That includes `refusal`, `printMessage`, `printLine`, `warn`, `unchangedLine`, and the test helper that compares against the output. A `QString` constant keeps all of them unchanged. One cost is dynamic initialisation of namespace-scope objects. If any other static initialiser reads one of these constants, the order between translation units could bite. I need to check that nothing does so at static-init time; I expect all uses to run inside functions.

The ternaries now choose between two const lvalues. Examples are `redo ? kNothingToRedo : kNothingToTakeBack`, the LeftEmpty/LineBreak choice in `replaceCommand`, and `kReplaceNeedsArguments : kFindNeedsArguments` in `parseSearch`. These yield a `const QString&`, which binds to the same parameters or copies into `why` as before.

Every other user has to move too, or the build breaks. That means the verse editor dialog's warnings (go, step, save and take-back), the usage-error table and the tests that compare output against these messages. Some usage errors have parameters, such as `programFolderNotFound`, `unknownCommand` and `needsOnePath`, and those stay functions. Before I delete the old functions, I need to look for any remaining callers across the project. That covers `stepNumberingGap`, `stepWithoutVerse`, `noHistory` and the rest of the `nothingTo…` pair.

The tests should pin down that the output text is byte-for-byte unchanged. Exit codes and stdout still have to match the constants for the empty history, nothing-to-undo and bad-command-line cases. At least one test should also fix a constant's content to its literal Korean text, so the comparison does not become circular. A case that opens an unreadable version should check that the file name, two CRLFs and the engine's description still appear as `aboutVersion` composes them.